The server program cannot report which version it is. There is no --version, and the windowed and headless entry points carry no version string. When the program is packaged, users and scripts need to ask the installed binary its version. Desktop environments also need to match the server's window to its installed desktop entry.

Today main() builds a QCoreApplication and sets only the application name "pellomar-server" before handing off to the admin or headless paths. runWindow() builds a QApplication named "VantoricPellomarServer" and adds a help option but no version option to its QCommandLineParser. Neither path sets an application version, so a version option would have nothing to print. The window path also sets no desktop file name, so the window probably cannot be tied to a packaged desktop entry. The packaging build is meant to supply the version as a PELLOMAR_VERSION define. I use that one define in both places rather than hard-coding a string, so the version cannot drift between the two entry points. I note where the define comes from next to main().

In runWindow() I set the version, set the desktop file name to "pellomar-server", and call addVersionOption(). In main() I set the version on QCoreApplication so the headless and admin parsers can answer it too. Their addVersionOption calls belong in those parsers' own setup. The client gets the same treatment. A test should check that --version prints the packaged version and exits successfully on each path.